When Office refuses to set one property on one item of a quick-items group (for example, the caption of the third "frequently used" entry in the reply popup), the explorer toolbar should not lose the rest of the group. The other items should still be made and labelled with their templates, and the group's update should not be logged as a failure. Clicking any item, the last included, should still run its template.

The quick-items group in the explorer's Tanvelo popup has six controls: the submenu item plus five frequently-used entries that share the group's Tag. If a single Office write fails partway through building or refilling the group, the whole group probably stays half-made. In that case CExplorerMenu::Update_FreqButtons logs the failure and the later entries never get their captions. I want a refused write to cost only the property that was refused. The controls should still be added, shared tags still set, and the refill still label each entry with its template.

The handling probably belongs in the shared command-bar kit, so the inspector bars and the menus get the same tolerance. Their tests cover the same case, so here I only pin down the explorer side. Five used templates with descending use counts give T1 to T5. Office is made to refuse the caption "frequently used favorite 3" anywhere. Showing the inbox must yield six controls, no Update_FreqButtons log entry, and captions reading the submenu text followed by T1 to T5. Because every entry shares the group's Tag, clicking item 5 must run Tanvelo with the fifth template's entry ID.